When a worklist query carries only a scheduled date or only a scheduled time, the SQL we build wraps the column in DateValue()/TimeValue(), which neither SQL Server (TALVEK, PELTA) nor MySQL/MariaDB (ORVELLINE) understands. The date-only case also compares against a date plus midnight. Date-only and time-only filters should produce SQL each server actually runs. An open time range should cover the rest of the day.

Today AddLinkedDateTimeCondition handles the case where both date and time keys are present by building one combined range with AddDateComparison. When only one key is present it falls back to AddDateRangeCondition on "DateValue(col)" or "TimeValue(col)". Those functions exist on neither of our servers, and the date-only bounds come out as full timestamps like '2024-12-08 00:00'. The fix has to depend on the server. SQL Server wants CONVERT(date, col) and CONVERT(time, col). MySQL wants DATE(col) and TIME(col). The literals should be plain 'yyyy-MM-dd' or a time of day. So the linked-condition builder needs a SqlDialect parameter. In Orvelline I pass the kDialect it already holds for AddListCondition. Talvek and Pelta keep the builders' SQL Server default, and I update the comment to say so. I also fold the Modality call onto one line while I'm there.

Edge cases: an open time end has to mean start or end of day, so "2200-" still finds 23:30. An open date end should take the existing earliest and latest dates. Null, empty or "*" keys must add nothing, which is the same emptiness check AddDateRangeCondition already does. The combined date-and-time path should come out identical in both dialects. SQL Server can't run in our tests, so those should pin the exact texts for both dialects and for open ends. The ORVELLINE branch test should show DATE(TimeStamp ) in the built statement.